When a built-in defined name is added to a workbook, its COUNTRY record has to be dropped. Right now every caller has to decide that for itself and call the delete by hand. The globals object should make that decision from the name's option flags. Alongside this, callers need a way to read and write the colour palette, positions 1 to 56.

Right now TWorkbookGlobals only offers DeleteCountry, which removes the last COUNTRY record among the misc records if there is one. Whoever adds a name has to check for themselves whether the name is built-in. I want one entry point that takes the name's option flags and deletes the country record only when the built-in bit, 0x20, is set. Keeping DeleteCountry public still lets the unconditional path run, and calling it with no records left must not throw. Callers that add names will probably need switching over to the new check; that still needs a look.

I also want palette accessors that delegate to records::GetColorPalette and records::SetColorPalette. The setter gets FMiscRecords so that writing the first colour can create the PALETTE record. For the test, flags 0 must leave both country records alone. Flag 0x20 must remove one per call down to empty, and saving must still work afterwards.